Filling a paged list costs two round trips to the database server. One reads the user's list settings (quantity decimals and hidden columns), and a second reads the page's rows. On PostgreSQL both could go in one request, which would make list pages quicker to show. A failure in the settings must still leave the rows visible, and other engines must keep working as they do today.

Today the query layer only offers RunQuery: one adapted statement, one SQLExecDirect, one QueryResult. ReadListSettings already folds the decimals and the per-title counts into a single select where the engine has a limit clause. Even so, the list loader still issues that select and then the row query separately. To send both at once, the header needs a RunQueries entry point that takes several single statements and returns one QueryResult per statement, in order. It also needs RunsQueriesInOneRequest, so callers can ask whether batching actually happens. On that engine the statements are joined into one request and walked with SQLMoreResults. Elsewhere they simply run one after another through RunQuery. I am not exposing a raw multi-statement string instead, because each statement still has to go through AdaptStatement.

The engine runs the request as one unit, so a failure anywhere must be reported in every result. Fewer results than statements must also be treated as a failure. The list code then falls back to reading the settings and rows apart, so a dropped system_col_limit still shows rows. I am also adding takeField to QueryResult, which moves a field out of the current row and leaves NULL behind. This is probably for a reader that fills cells from each field once. The field-read rules (at end, or column past the row's size) mean it should return nullopt rather than throw. Tests should cover these cases. One field shown in two columns, with ID also shown as a column, must fill every cell. Paged statements must still fill when the settings table is missing. Settings must be re-read on every fill.